Printing text from the Message Center lets lines run past the right edge of the paper. A wide report table, or any long line, gets cut off or lands in the right margin, and part of the content is lost on paper. Nothing printed should reach past a right margin as wide as the left one. A table whose columns only line up on screen should still line up on paper, shrunk to fit within a sensible floor. Anything still too wide should wrap onto the next line instead of vanishing.

Today LayoutMessageText walks the text and returns a flat list of PrintPiece. It places pieces using widthTwips, the width the text box measures on screen, so tab stops land where the screen puts them. PrintMetrics has no notion of where the printable width ends, so a long line or a table with many TAB-separated columns just runs on past the paper edge. The layout also assumes the printer's type matches the screen measurement. Nothing checks how far a piece actually reaches when it is printed.

I want to keep the screen-based placement, because that is what keeps columns aligned with the Message Center. So I'm adding a separate printedWidthTwips for the real printed reach, plus a rightEdgeTwips, where 0 means no edge, to preserve the old behaviour. For tables, wrapping would wreck column alignment. A line that holds a TAB therefore makes the whole job scale down, every page alike, until the widest such line fits. A per-line scale would make the type jump in size from line to line. I'm capping the shrink at MinimumPrintScale 0.6, roughly 5 points from an 8-point font, below which text stops being readable. Whatever is still too wide wraps. The break goes at the last blank or TAB that fits, and those blanks are dropped. With no such point, the line breaks where a character no longer fits. What follows keeps its place relative to the break. The result has to carry the scale, so the function returns a PrintJob holding the scale and the pieces.

The caller has to change with it. LayoutForPrinter needs to fill in printedWidthTwips from the printer's font metrics and set the right edge from a right margin at least as wide as the left one, or wider if the printer requires it. PrintText needs to draw each piece scaled about its position. Tests should print to PDF and check three things: no word falls outside the margins, the characters read back complete in order, and the type of a wide table is smaller, but not below the floor.